The asset generator's functions use lowerCamelCase names (makePictures, findPicture, composeGame and so on). The rest of the codebase we follow capitalises function names. The mix makes the generator look foreign and gets in the way of review. Bring the free functions in this header, and everything across the generator that declares or calls them, to the capitalised style. Behaviour and output stay exactly as they are.

This header declares the public pieces of the assetgen namespace: makePictures builds every embedded picture in catalogue order, findPicture looks one up by name, randomGameView makes a seeded plausible game, scoreRow counts exact and colour-only markers, and composeGame draws the main window as a player sees it. They and the helpers in the other generator files (blank, drawText, font, writeFile, usage, encodeJpeg and the rest) all start lowercase. The fix is only a rename to an initial capital. I keep parameter lists, types and the namespace untouched, so no signature or meaning shifts. Struct members like fieldCount and colourCount stay as they are, because the convention concerns functions.

A rename like this breaks the build wherever a caller is missed. So I change the declarations here, the definitions, and every use in the skin painter, the contact-sheet code and main in one go. Anonymous-namespace helpers such as Blank and Labelled change too, for consistency. The comment above findPicture still says makePictures and probably needs updating. The real test is that the project compiles and the generated JPEGs and WAVs stay byte-identical to the ones produced before.